Rewind and the blow-up guard only understand one body. Now that the scene can hold several bodies (added at start or later, removed, selected), the snapshots have to be made ready whenever the set of bodies changes. The watch after each tick has to cover every body and stop on the worst one. Otherwise going back, or catching a runaway body, misses the added bodies.

Right now prepareRewind readies the snapshots when a body is made: at start-up, by N, or by opening a model. For N the scene hooks a third callback, followBodyChanges, on the SoEventCallback node. It runs after keyboardCallback, takes the ProgramState as user data, and calls prepareRewind. The key handling is moving to a key node that carries the ProgramState, and keyboardCallback reaches the state and the key table through it. So this separate "after the key" callback no longer has a place. Keeping a trailing callback that only knows about N would also miss bodies added or removed by other means. I'll drop followBodyChanges and the SoEventCallback forward declaration. The places where bodies change will call prepareRewind themselves, probably the key actions, the start-up additions and model opening. Its comment should list opening, adding and removing.

watchTick already gets the bodies' place from placeOfBodies over the collision world's bounds. Its comment should say "bodies" and "steps' guards" and make clear that the worst of them decides. A test should check that adding or removing a body leaves the snapshots ready with no allocation on the next tick, and that one blown-up body among several stops the animation.